Scoring text candidates against a loaded in-memory text index re-reads or re-hashes every candidate's text to check that the index still matches it, even when the reader's snapshot is current and nothing can differ. That is wasted work on hot query paths. Readers need a cheap way to tell when in-memory copies exactly match their snapshot.

Today the Store exposes the writer turn only for taking it: TakeWriterTurn and TryTakeWriterTurn. turn_owner_ is an atomic thread id, and per its comment it is only compared with the reading thread's own id or read under the wait table's mutex. A reader has no way to ask whether some writer is mid-commit or still doing after-commit upkeep of in-memory copies. Without that, the text scorer must verify each candidate against the index (id_holds_text or id_holds_hash). I want a WriterTurnFree accessor that does a seq_cst load of turn_owner_ and compares it against a default thread id. Only the "no owner" case is tested, so it needs no mutex. I'll also widen the field comment to cover this third kind of read.

The order of the checks matters. The turn has to be tested first and LastCommitId second. A commit whose upkeep is still pending keeps the turn, and a commit that starts after the turn was seen free moves LastCommitId past the snapshot. The caller must also ask under the index's own lock, so the answer holds while it reads. A test should cover three cases: a reader whose snapshot is stale, a reader that overlaps a writer holding the turn, and a reader in step, which skips the text checks and still gets the same scores.